While the application is inactive, its main loop still turns at the frame rate even though nothing is updated or drawn, which wastes CPU. Separately, a window that is wholly covered or unmapped is still drawn. The loop should sleep while inactive, and it should skip drawing when the window system says nobody can see the window.

Right now mainLoop polls with peekMessage on every turn. When the application is inactive, nothing is updated or drawn, yet the loop keeps spinning at the frame pace. I want the loop to block in waitMessage with INACTIVE_WAIT_MILLISECONDS as the timeout. It must still time out and turn now and then, because a raise request from a second start is not a message. The wait applies only once the app is initialised and only when hooks.noPacing is off. If I used a plain blocking wait with no timeout, a raise request could stall forever.

For visibility, windowProc also has to handle the new Covered and Mapped messages by setting shell.windowCovered and shell.windowUnmapped. Mapped with a zero wParam means unmapped. The frame-render path probably needs to check windowUnseen() and skip drawing, but that is elsewhere and still needs a look. There is an edge case: a window that is mapped but still covered must stay undrawn. Tests should pin down two things. First, the update runs on while the render follows the covered and mapped sequence. Second, an inactive loop turns far fewer times than once per frame before a pushed event wakes it.